The log-spectral distance in the real-material benchmark builds its reference by reading the input's magnitude at bin k / factor, interpolating linearly between the bins of a 4096-point transform. When a partial's peak falls between two bins, that interpolation reads it too low. The reference then misrepresents what an ideal pitch shift should look like, and an exact shift would seem too loud. The benchmark should build the shifted reference accurately enough that this interpolation error no longer biases the fine, octave and bias figures. The frame length, hop and the output's analysis should stay as they are.

The distance function computes a magnitude spectrogram for each channel of both input and output. It uses Hann frames of 4096 with a hop of 1024, so there are 2049 bins. For every output bin k it builds a reference value by reading the input's magnitude at the fractional position k / factor and interpolating linearly between bins j and j + 1. It skips positions whose upper neighbour reaches past the last bin. The reference then sets the silence floor, through its maximum times 1e-3, and serves as the target that the output's dB values are compared against.

The weakness is the coarseness of that read. A Hann-windowed partial has a rounded main lobe. The peak value sits at the partial's true frequency, and a linear chord drawn between two bin samples lies below it whenever the true peak falls between them. My rough estimate is a loss of up to about 0.8 dB. So the reference systematically understates strong partials that the shift moves off-grid. An output that reproduces the shifted partial exactly would then look louder than the reference, which distorts both the bias figure and the RMS distances.

I can see a few ways to fix it. Better interpolation, such as quadratic or sinc, depends on the local shape and still misses peaks in general. Computing a true shifted reference by resampling the audio would drag another algorithm into the yardstick itself. The simplest option is to zero-pad the input's analysis frames. The window and frame stay the same, and the transform length grows by a factor pad, so the spectrum is sampled pad times as finely. With pad = 4 the linear interpolation happens between samples a quarter bin apart, where the chord's error is much smaller. I give channel_spectrogram a pad parameter that defaults to 1, so existing calls and the output's spectrogram stay unchanged. The Hann window is still computed over n, and the padded tail of the input buffer is zeroed once before the frame loop. Only the first n samples are rewritten per frame, so the tail stays zero.

The reference must still be indexed by the coarse bins, since it is compared bin for bin with the output. So ref is sized frames × bins rather than from e.mag, and the input's row stride becomes fineBins. The read position becomes pad * k / factor. For the bound I keep the neighbour check, now against fineBins. I also reject any position beyond pad * (bins - 1), the fine-grid index of the original Nyquist bin. Together these limit reads to what the unpadded version could reach, so the skipped region stays the same. The frame count depends only on n and hop, so input and output frames still line up.

A test should pin down that a pure tone shifted exactly by the factor yields a bias near zero and a small fine distance, whether or not the tone sits on a bin. It should also check that factor 1, an identity pass, still gives essentially zero distance. The padded magnitudes at multiples of pad should match the unpadded bins, which confirms the scaling is unchanged.